Each main page builds its own top bar: the Home tab, the RF graph screen, the Utils tab and the converter all do it separately. They differ in height, margins, fallback icon, and whether a menu button appears. The program-icon tap that opens the demo slide is wired up differently on each page. I want every page to show the same title bar, with one way to hook up the icon tap and the menu.

Right now HomeTab gets an onDemoTopic callback through HomeTabActions and builds its own program icon button, which the tests locate as "homeProgramIcon". The other pages are similar. The RF graph screen puts a QLabel icon and title into a fixed-height row. Utils builds a QToolButton, paints its own indigo fallback, and emits demoSlideRequested and menuRequested. The converter has its own buildTitleBar with its own height. Because of this, any fix to the bar has to be made four times.

I'll have HomeTab keep a TitleBar* built from the shared title bar class and expose it through titleBar(). I'm dropping onDemoTopic from HomeTabActions, since the bar's own actions (onIconTap and onMenu) now carry the icon tap and pass the page along. Only onOpenNewRelease stays, and its comment needs trimming. The window code that currently fills onDemoTopic probably needs to call setActions on the bar instead. It's also worth a look at whether markAsPage is still needed. Tests should check three things: the icon tooltip stays "Korvex · Tap to create demo slide"; the icon is non-null even without the image; and clicking it reports the HomeTab itself as the page.